The simulation test that checks power, level and coverage for the distribution procedures runs only the discrete ones today: Poisson, binomial and hypergeometric. Nothing confirms by simulation that the continuous procedures actually deliver their nominal coverage. The normal-distribution intervals for a single mean, a difference of two means and a standard deviation, and the log-normal median interval, should be exercised the same way. Each should be shown to cover at 0.95 and to reach its planned width or limit about as often as theory predicts. Without this, a regression in these planners could go unnoticed.

The test builds a table of simulated rows. Each row pairs a distribution choice, built by testing::DistChoice or by small helper lambdas such as poi and bin, with a set of input values. It also carries a number of simulated studies, an expected probability, a tolerance, and a range for how often the planned target is reached. Every row currently belongs to PoissonDistribution, BinomialDistribution or HypergeometricDistribution, and the header includes and Ids aliases cover only those three. The continuous procedures are probably already wired into the simulation engine. The test just never asks for them, so that is the gap to close here.

I add includes for the normal and log-normal distribution headers and aliases NorIds and LogIds next to the existing ones. All normal rows here are two-sided intervals with no extra options, so a norm lambda that fixes kInterval, two tails and an empty option list keeps the rows short, in the style of poi and bin. The log-normal gets one row, so it calls testing::DistChoice directly, as the hypergeometric row does.

For the rows themselves, I want cases whose reach probability I can justify analytically, so the bounds are not arbitrary. The t interval of a mean with SD 2, 30 subjects and width 1.5 should reach its width part of the time, so I allow 0.3 to 0.8. The z interval of a difference with known SDs 2 and 3, sizes 40 and 50, and diff 1 has a fixed lower limit 1 − z·sqrt(4/40 + 9/50) ≈ −0.03713. A planned lower limit of −0.04 is therefore met in every study, and the reach range is 0.999 to 1. The chi-square interval of an SD of 2 with 25 subjects and upper limit 2.8 is reached roughly when the observed SD is below 2, so I use 0.4 to 0.65. The log-normal median at 5 with shape 0.5 estimated and 40 subjects gives a width of 5(exp(q·se) − exp(−q·se)), with q = t.ppf(0.975, 39) and se = 0.5/√40. That is about 1.60590, so I plan 1.6059 and expect a reach of about half, bounded 0.35 to 0.65.

All of these intervals are exact, so coverage should be 0.95 to within Monte Carlo noise. With 20000 studies the standard error is about 0.0015, so a tolerance of 0.008 is generous enough to avoid flakiness and still catches real miscoverage. I use 0.008 rather than the 0.01 on the hypergeometric row because these intervals have no discreteness slack.

Edge cases worth thinking about: in the difference case the lower limit must sit just below the deterministic value, because if it sat just above, reach would be zero. Also, the ConfInterval group index selects the target: 0 for the lower limit, 1 for the upper limit, 2 for the width. I need those to match the field I supply in each row. I should also check that the choice indices 1, 0 and 3 for NormalDistribution, and 1 for LogNormalDistribution, name the one-mean, difference, SD and median procedures. Likewise, the Ids names Mean, SdStar, Diff, Sd1, Sd2, SampleSize1, SampleSize2, Median and ShapeStar need to exist as I expect.

A short comment above the rows records the derivations, so a future reader can see why each bound holds. What the test pins down is that each continuous interval covers at 0.95 and that its planned target is met at the theoretically predicted rate.